On a first start with no credentials stored, Mostrador only shows a box saying the operation that saves the user's information is not available in this build. It then opens its main window with a blank page and is not logged in. A terminal therefore cannot be enrolled at all. The wanted behaviour follows the product. The configuration window comes first and is the only window. Confirming it enrols the terminal with the central server, stores the credentials and the printer settings, and opens the web application logged in. Cancelling ends the program and stores nothing. Later starts skip the window.

Today the startup operation `guardarInformacionUsuario` throws a missing-operation error, and the startup sequence shows it as a box. The end-to-end tests are built around that. Their `passTheMissingStep` helper waits for the small box, closes it, and takes the next window as the main one. The first test even asserts that the browser shows "about:blank", not logged in, and that no log file appears. Every test therefore starts from an unenrolled kiosk that never reaches a real server. Once the operation is real, that path disappears: with no credentials the kiosk stops at the configuration window.

The operation itself will build the Qt configuration window, printer list and dialogs, and hand them to a terminal enrolment object working against the classes-root registry directory. The unit-level pieces (scripted printers and dialogs, the shared installation fixture) probably move out so that both the window tests and the enrolment tests can use them. The old test checking that the operation refuses by name goes away. My concern in this file is the end-to-end tests.

To keep the existing tests meaningful I don't want them driving the configuration window each time. Instead the fixture will run a `CentralServer` and store its address in the installed copy. It will also write an already-enrolled credentials key into the test home's registry hive, with user and password enciphered the way the product reads them. Then a normal start goes straight to the main window. I'll recognise that window by width (at least 1000) rather than by "the window after the box". I'll also give it a longer wait, since the startup now talks to a server and can be slow on a loaded machine. The first test can then check something stronger than a white page: the central server must receive the web login POST starting with the stored user and password. The log expectation changes too. With both switches off, the only lines must be the "IP desencriptada" entry for 127.0.0.1. The stray-files check in the browser test must now tolerate `.config/zelvora/`, which is the test's own registry store.

Two new tests cover the first start. One removes the hive, so no credentials exist. It maps COM7 to a pseudo-terminal through a `[PORTS]` section in Ticketera.ini, then types a user with a space, a password with an ampersand, a printer choice and the port. The edge cases I want pinned are encoding and repetition. The enrolment POST must be form-encoded ("Tienda+7", "%26"), while the web login body carries the raw text. There must be exactly one enrolment, and a second start must not enrol again. The server's reply shows in a small box before the main window.

After that first run I check the durable results. Ticketera.ini must now say to print to COM7, and running Ticketera on a worked example must write the expected bytes to the pseudo-terminal. The stored user must read back as "Tienda 7" once deciphered.

The cancel test types a little and presses Escape. The program must exit with code 0 without ever showing another window, and the lock must be freed. Nothing may change: no credentials key, the Ticketera.ini bytes unchanged, and no enrolment POST. For these tests I need a `keyboard` helper over xdotool that treats "{Tab}"-style items as keys, and `waitForWindow` needs a timeout parameter.